A document number's '0' is sometimes read as 'U': the classifier takes it by its wider limit even though a '0' prototype lies nearer. No check digit can catch this, because 'U' is worth 30 and '0' is worth 0, and 30 and 0 are the same modulo ten. Such zeros should be told apart using the zone's own glyphs, the way other round doubts already are. If nothing can tell them, they should be refused rather than left wrong.

At present the round characters that the zone's glyphs tell apart are '0', 'O', 'Q', 'G' and 'D'. Most doubts among them are caught by the checks. For 'Q' against 'G' no check can help, since 26 and 16 differ by ten, so the glyphs decide. 'U' has the same blind spot against '0'. A reading of 'U' that passes every check is trusted as it is, even when a '0' prototype was nearer. I will make 'U' round, in isRound and in the header comment that lists the round set. That fits the existing machinery better than a one-off rule for 'U'.

The cases to pin down mirror the 'D'/'O' ones. Near the zone's zeros it becomes '0'. Near the zone's 'U's, read without doubt, it stays 'U'. Between the two, it is refused. In a zone with no 'U' glyph it is also refused. The tests should put the 'U' in a card's document number, with the 'U' glyph coming from the issuing state. I'll also recheck the rendered-reading thresholds, since the count of refused zeros probably shifts.